After an IP change with verification, the command-line tool and the change-IP window each decide on their own whether the device answers at its new address, and they do it by comparing address text. An address typed in a non-canonical form can then be reported as "does not answer" even though the device moved. Both should judge by the address itself, agree on the verdict and wording, and echo the address in canonical form.

In setIp, after runScan, I look up the device with findDevice(macText) and fail with NotFound unless moved->IPText equals addressText, which is probably the user's raw input. The parsed address is already at hand, but the comparison is a string one, so any spelling that differs from the device's canonical IPText gives a false failure. The ping failure messages and the "IP change sent" line also echo the raw text. TFormChangeIPAdd repeats the same check with its own wording, " (still at …)" where the CLI says " (it answers at …)".

I am putting the check on the scan engine as checkChange(macText, address). It compares device->IP against the address bytes and returns an answers flag plus the message text, so the CLI and the window share a single verdict and a single sentence. In setIp I fail with check.text or print it. Every place that shows the address uses DiscoveryFrames::ipText(address), and changeIPAdd still receives addressText. The window keeps the parsed address in an optional instead of a string. A test should cover a non-canonical input that now reads "answers at" with the canonical address, a device found at another address with the "(it answers at …)" suffix, and a missing device with no suffix.